Today the loader of KESTCFG.DAT takes a setting word even if it holds a control character, such as a NUL, a tab or an escape sequence, and that word can end up in a file or directory name. Such lines should be refused. The user should see a message that names the line, and the setting should read as it would from a blank line.

PROPERTIESLOAD reads each line it has into the store with readSettingsLine, up to 97 lines. The return value is thrown away because there is none. The check belongs in readSettingsLine itself, since the Properties dialog reads lines through it too. Once a line has been parsed, if the text field it binds to holds a byte below 0x20 or 0x7F, I re-read the line as an empty string and answer false. I do this instead of stripping the bytes, because stripping would quietly build a different path. Bytes that come after the word taken, such as "FEET \0 \x01" or ".BMP\0", never reach the field and cause no refusal.

In the loader I then need to handle a false answer. I write " LINE n OF KESTCFG.DAT REFUSED: A CONTROL CHARACTER IN ITS SETTING" to the log and to the message area with WTQAVLN, which needs the message-rows header. The load status stays as it is, and the other lines are read as usual. The test should cover NUL, tab, 0x01, DEL and ESC on several lines. For each it checks the blank value that results, the log text, the first message row, and that line StationIdType still reads ICAO. It should also check the trailing-byte cases that are not refused.